A local layer written by the previous version (version 4) still gets fully rebuilt on open, though it keeps every table and row. On a large book that is a slow first open. It should be upgraded in place instead, with only genuinely missing pieces rebuilt.

Today `ensureLocalLayer` only takes the in-place upgrade path when `objectsPresent(db)` holds and the stored version is "4". `objectsPresent` probably checks for the current set of objects. A real version-4 layer has no `local_tx_fts_pending` table or the new triggers, and keys its description index differently. So that check likely fails for exactly the layers the branch exists for, and they fall through to a full rebuild. The upgrade branch already creates the pending table and replaces the named triggers, so it does not need the full current set to exist first.

I'll gate the branch on the `local_layer` table existing in `sqlite_master` together with the stored version. Anything the upgrade does not restore is still caught by the usual checks and rebuild further down. The comment should say so.

The test should fake a version-4 layer: no queue, no flush or bulk triggers, the old `local_idx_tx_name` index, and the version set back to '4'. It should then assert that `ensureLocalLayer` returns false, the layer is ready, the sort indexes are present, and the old index is gone. Finally it should add a row, check that `verifyLocalLayer` reports no problems, and check that a search for "кофе" still counts 2.